The stage-32 boss test checks its twelve parts with its own Row struct and loop. Several other boss tests repeat the same loop over slots, types, attach points and parents, and they are moving to shared stage-harness checks. Stage 32 differs from them: every parent is in the back list, only the legs and blades have a starting picture worth checking, and the guns and vent have no phase worth checking. The test should state the same facts through the shared part-tree check, so one table format covers all the boss tests and a failure reads the same way in each.

At present the test declares a local Row with the list, slot, type, attach point, an angle, the back slot of the parent (-1 meaning the body) and a start frame. It walks the twelve rows, looks each part up with Front or Back, asserts it exists, then compares type, attachX, attachY and parent. Two filters sit inside the loop. The frame is compared only when the type is kStage32LegType or kStage32BladeType. The angle is compared against part->phase only when the type is not kStage32GunType, kStage32AimedGunType or kStage32VentType. The loop does not check the order in which parts were built.

The stage 15, 17 and 19 tests each have a near copy of this loop. Those copies also check owner, aimAngle and build order, and they are becoming calls to stage_harness::ExpectPartTree. Stage 32 is the odd one out. The type-based filters hide which rows actually assert a picture or a phase. Its angle column means phase, not aimAngle. I want stage 32 on the same helper, so a row says directly which fields it checks.

The helper's rows hold list, slot, type, attach point, parent slot, and a flag saying whether the parent is in the back list. Then come the aim angle, the frame and, judging by the braces used elsewhere, an optional phase. Optional fields let me drop the type filters and encode the rules in the data. The legs give frames 0 and 1 and phase 0, with no aim angle. The blades give parent 6 or 7 in the back list, frames 1 and 0, and phases 480 and 32. Types 24 and 26 give a phase but no frame. The three body-mounted parts in slots 8 and front 0 and 1, and front slot 2, stop after the parent, so neither frame nor phase is checked, as before. Every non-body parent is a back slot, so those rows set the back-list flag to true. I could keep a stage-local loop, but it would go on duplicating the shared one.

Edge cases need care. The old loop never checked build order, so I call the helper without PartOrder::kBuiltInOrder. I still need to confirm that the default really skips the order check, and that an omitted aim angle is not treated as zero. Whether the helper also checks owner, as the other stages' loops did, needs a look. If it does, stage 32 simply gains that check. The PartsInUse count of 12 and the later hp and damageMode checks stay as they are. A short comment replaces the Row field comments, naming the columns and the rule about pictures and phases.

The test should still pin down all twelve parts: their types, their attach points, the back-list parents of the blades and the pieces on them, the legs' and blades' side pictures, and the phase of every part except the guns and the vent. That is exactly what the old loop covered, now written in the shared format.